The calendar popup names its months in whatever language the machine runs in, so on an English system March shows as "March", not "marzo". The program is Spanish throughout, and its date picker should name the month in Spanish on every machine, whatever the system language.

Today the popup opened by qz_mcal_mod::Calendar, an FQZCalendar, probably takes the default QLocale for its month names. Its header month button, the QToolButton named "qt_calendar_monthbutton", therefore follows the system language. The fix I want is to give the calendar a Spanish locale explicitly. I won't change the application-wide default locale from here, since that would reach every other widget and number format. Whether the weekday headers and the month menu pick up the same locale still needs a look, because they depend on where the locale is applied.

The test opens the popup with a date, "15/03/2024" in "dd/mm/yyyy". A zero-delay singleShot then finds the month button, reads its text and closes the popup with HideOnMonthViewEvent; once Calendar returns, the test checks that the text is exactly "marzo", lower case, which is how Spanish writes month names. The test needs the QToolButton include. If it ran only under a Spanish system locale it would pass even without the fix, so it should run on any machine and not rely on the locale.